Resuming a run should hold the output directory for the whole time it continues, so a second run or sweep cannot slip in while the checkpoint is read. Once the resume holds that lock, though, the resumed world building its output in the same directory must not refuse as if someone else held it. A run turned away because another process really holds the directory must leave that directory untouched, not even marking its manifest as failed, and the refusal must be recognisable as its own kind of error.

Right now the DirectoryLock constructor takes a non-blocking flock. On EWOULDBLOCK it asks lockHolderOf for a "process P on host H" phrase, closes the descriptor, and throws a plain ConfigError with status 1. lockHolderOf reads /proc/locks, matches FLOCK lines against the directory's device and inode, and returns the pid as text. The resume command is about to take its own DirectoryLock before it reads the manifest and checkpoint. The world it builds will then lock the same directory again through a second descriptor. flock locks belong to open file descriptions, so that second attempt fails with EWOULDBLOCK even though this process holds the lock.

To handle that, I split the /proc/locks lookup out into lockHolderPid. It parses the pid as a long and returns -1 when fstat fails or no line matches. lockHolderOf keeps its wording except when fstat fails, and is built on top of it. In the constructor, if the holder pid equals getpid(), I return and let the first lock stand. I won't try to hand the lock object over between resume and World, because that would mean threading it through code that doesn't know about resuming. One edge case: in that early return the second descriptor stays open but holds no lock. The destructor's handling of that case still needs a look. Another: /proc/locks may be missing or unreadable. Then the pid is -1 and we refuse as before, which is conservative.

For a real conflict I throw a new DirectoryInUse type derived from ConfigError, still with status 1. The run command can then tell this case apart and avoid writing a failed manifest into a directory it never owned. Tests should cover three things. Locking twice in one process succeeds. A lock held by a child process still throws DirectoryInUse with the holder's pid in the message. That directory's manifest is left as it was.